Outgoing connections from the socket handle only ever use IPv4. AllocateHandle always opens an IPv4 stream socket, and the local and remote addresses are dotted IPv4 text. A host that resolves only to IPv6, or a caller asking for IPv6-only, cannot be reached. The same is true of a host with both kinds of address where the client should try them in turn. The handle needs to open, bind and connect IPv6 sockets as well as IPv4 ones, taking IPv6 address text. It also needs to let a caller start several connects and wait on them together, so the IO handler can race addresses.

Today the handle holds an OS socket that AllocateHandle always creates as an IPv4 stream socket. Binding builds a sockaddr_in from the dotted IP and the port. RefreshLocal reads back a sockaddr_in. ConnectPeer takes a family argument, but the socket under it is always IPv4. Nothing records which family the socket has. The IO handler's ConnectTo resolves one address and connects to it, so IPv6-only hosts fail.

I'll give AllocateHandle a family parameter with a default of AF_INET, so existing callers keep the same behaviour. The handle will remember the family in family_ and expose it through Family(). The IO handler can then check whether the open socket matches the first resolved address, and reopen it when it does not. TakeFrom has to copy family_ so a moved handle keeps its family. Binding and reading the local address branch on family_. IPv6 goes through a separate TryBindLocal6 that uses the stack's SysBind6 and SysGetSockName6 and parses the text with IPAddress. Empty text means the any address. IPv4 text on an IPv6 socket is refused with WSAEAFNOSUPPORT. An out-of-range port raises WSAEINVAL, matching the IPv4 path. For IPv6 sockets, ConnectPeer will use the IPv6 RemoteIP whatever family is passed; I'll document that in the header.

For racing addresses, a blocking ConnectPeer does not fit, because the handler must start connects on several sockets and wait on them together. So I'll split ConnectPeer into StartConnect and CompleteConnect. StartConnect returns 0 when the socket connects at once. It returns -1 with WSAEINPROGRESS in the stack's SysLastError when the connect is still pending, or -1 with the real reason when it fails. The port check raises just as in ConnectPeer. CompleteConnect reads both addresses back and raises 10061 when the connection has met itself, as ConnectPeer already does.

The sys/socket.h include is needed in the header for the AF_INET default. Tests should check several things. A handle allocated with AF_INET6 reports that family, and it binds to "::" or to an empty IP with a real port read back. IPv4 text on such a socket raises WSAEAFNOSUPPORT. A move keeps the family. StartConnect followed by CompleteConnect gives the same results as ConnectPeer, including the self-connect refusal.